The text-folding header promises more than callers need. It exposes a general folding helper as public API, and its UTF-8 folder is documented as exact, so trimming blanks would break its contract. I want the interface narrowed to group slugs and search folding, with the contract saying how loosely the search form may be produced.

The header currently declares three functions. `foldedLower(QStringView)` folds case and diacritics and lower-cases. `groupSlug(QStringView)` builds the group id fallback from the folded name. `foldedLowerUtf8` does the same folding over UTF-8 into a reused buffer, and its comment calls it foldedLower of the text. The new list readers call `groupSlug(node.groupName)` with a plain QString, and the address folding only feeds substring searches. So the exact `foldedLower` doesn't need to be public. Its exactness also ties `foldedLowerUtf8` to matching it character for character, when trimming surrounding blanks would be harmless for searching.

I'll drop `foldedLower` from the header and probably keep it as an internal helper in the implementation. I'll describe the folding inline in the `groupSlug` comment and change `groupSlug` to take `const QString&`. The `foldedLowerUtf8` comment will state that the function is only meant for substring searches and may trim surrounding blanks. Any remaining external callers of `foldedLower` still need a look. Tests should pin down that "Películas de Acción" becomes "peliculas-de-accion" and that the UTF-8 fold still finds accented substrings after folding.